The session window exposes each toolbar and menu action through its own accessor: backAction, forwardAction, upAction, goAction, foldersAction, and more. Its menus are reached the same way, through fileMenu, toolsMenu and the like. The window class carries a long, growing list of one-off getters, which makes it hard to read and to extend. The actions should be reachable as one grouped set, and the menus through one menus object. The navigation tests and the other session tests should keep exercising the same behaviour through that new shape.

Right now the navigation test takes the back and forward actions from form->backAction() and form->forwardAction(). It triggers up through upAction() and go through goAction(), and it turns on the tree with foldersAction(). Each is a separate member function on the session window. The command-session tests reach menus the same way, with fileMenu() and toolsMenu(). That tells me the menu building and the action set are both hanging directly off the window class, which is why it keeps sprouting getters.

I'm moving the menus into their own object, reached as form->menus(). The command test's new include of core/window/SessionMenus.h probably means that object lives there. I'm gathering the actions into a single struct returned by form->actions(), with plain pointer fields such as back, forward, up, go and folders. I prefer a struct of pointers over keeping the getters and forwarding them. Forwarders would leave the class just as wide. A lookup by name, like the item("View3") calls the tests already use, would lose compile-time checking for the core navigation actions. Returning the struct by reference keeps the pointers stable. So a test that caches back and forward at its start still sees the same QAction objects when it later checks isEnabled and toolTip.

Every caller has to move. That covers this navigation test, the command session, the shell-menus and drag-drop tests that switch on the folder tree with setChecked, and any production code that used the old getters, which I still need to sweep. Separately, other tests are being updated for renamed widgets in the settings and connect dialogs, so those call sites change alongside.

The tests themselves should not change in meaning. Back starts disabled. Double-clicking a folder, then going back, forward and up, moves between folders. Up sends one CDUP and sets the back tooltip to "Back to /pub/linux/". Opening a folder from the middle of the history clears forward. A refused CWD through go leaves the session where it was. The tree opens only the folder where the selection rests. If the actions struct handed out different objects than the toolbar really uses, these checks on enabled state and tooltips would catch it.